The editor test helpers for waiting until the editor window is shown and for finding the GUI only accept the test harness's plugin instance wrapper. Tests that hold a raw AEffect pointer, for example one the host loaded itself, cannot use them. They should work from the raw effect too, and existing callers should keep working unchanged.

At present `wait_until_shown` takes a `vst2_test::Instance&`. It resolves the GUI through `gui_of(plugin)` and idles the editor with `plugin.dispatch(effEditIdle)`. It then pumps until the X11 read-back of the editor window matches `buffer_pixels`. The only things it actually needs from the instance are the AEffect and its dispatcher. So I'll make the real implementation take an `AEffect*`. It will call `effect->dispatcher(effect, effEditIdle, 0, 0, nullptr, 0.0f)` directly, and `gui_of` will read `effect->object` the same way.

I'll keep inline overloads in the header that take the `Instance` and forward `plugin.get()`. That avoids touching every existing test, and templating the helpers is not worth it. The null checks on the GUI and the window stay as they are. A null effect pointer is still the caller's problem. A test should idle a raw-effect editor to equality and should also confirm that the Instance overload behaves as before.